When "Show symbols" is on, word operands in the debugger's instruction text should appear by symbol name, e.g. "CALL sub1" rather than "CALL 1820h". That should also hold for the trace log "debug.lst" and the "dis.asm" listing. Today those outputs keep raw numbers, so traces and listings are harder to read and don't match the symbol view. The hot trace path also must not slow down or allocate.

Today `SymbolizeOperands` returns a `std::string` built by appending, so it allocates. To spot a word operand it scans a run of hex digits, then calls `ParseNumberInput` on the five characters. That is fine for one-off display but not for the per-step trace loop or a long listing pass. My plan is an allocation-free `SymbolizeInto` that writes into a caller buffer and cuts the text to fit, always terminating when size is above zero. `SymbolizeOperands` then wraps it with a 256-byte stack buffer. `SymbolizeInPlace` rewrites `m.InstructionText` (`kTextSize` bytes) only when `m.ShowSymbols` is set and `m.Symbols` is non-null, so the trace and listing writers each need just one call.

Matching moves to a small digit parser, `WordOperandAt`. It requires non-alphanumeric neighbours on both sides, exactly 4 digits (0-9 or uppercase A-F) plus 'h' in hex, or 5 decimal digits, and a value of at most 0xFFFF. The removed code's `isxdigit` scan accepted lowercase hex, so that behaviour changes and needs a test. Tests should also cover: byte operands and displacements left as numbers; a name longer than the replaced five characters being truncated within `kTextSize`; an operand at the very end of the text; and no change when "Show symbols" is off.